The program test table has a case that copies the README's example output word for word. It ties a behaviour test to documentation wording, so the two have to be kept in step by hand. That case should go. The remaining cases should still cover the program's behaviour.

The table in PrintsForTheStoredPersonOrTheCommandLinesPeople lists each case with a name, an optional stored person, the command-line arguments and the exact expected output. The README case runs with birthday 1990-01-31, date 2024-03-05 and --interpret. It expects the heading "Interpretation for 5/3/2024:" followed by several short wrapped lines of advice. Its value is only that it matches the documentation text. Any change to the README example or to the interpretation wording means editing this test too, even when the program's logic is unchanged.

I could keep the case and update its string whenever the README moves. That keeps the coupling I want to drop, so I take the entry out. The --interpret path stays covered by the "on the birthday itself" case. I still need to check whether anything else compares against the README. If the example should stay verified, a separate documentation check is the better place for it. After the removal, the other table cases should still pass unchanged.